Several test suites repeat the same setup by hand: resetting the emulator, adding boards, pointing WBLOAD at the share directory, clearing alerts, creating slot-located boards and counting open handles. The copies are already starting to differ. This setup should be shared so the suites stay consistent.

The thread suite currently calls kvemu::Reset, loops kvemu::AddBoard over slots 1 to kBoards-1, sets WBLOAD to KV_SHARE_DIR and calls ClearAlerts. The thread and soak suites also create boards named "b" plus the slot with "KV 7400C-48" and set Location.PCI.Slot, and they sum openHandles and openDevices from Info over every slot. I am moving these into the kvtest support next to InitWithBoard and Keyword. The emulator reset takes the board count and returns a bool rather than asserting, because gtest's ASSERT only works in void functions; the thread and soak callers wrap it in ASSERT_TRUE. I keep calling AddBoard for every slot even after a failure, evaluating it before the && so later boards are still added.

Board creation returns the first nonzero status, either from CreateBoard or from SetKeyword. The spine suite calls the reset with no arguments and the others call board creation without a product, so the declarations need defaults: probably one board and "KV 7400C-48". The soak suite's Name(b) needs checking to confirm it matches "b" plus the slot. Its parameter now unsets WBLOAD after the shared reset, which leaves the same end state as before. The existing thread and soak tests should still pass unchanged.